The file dialogs disagree about which extensions each image format uses. The shared open filter lists Intel HEX as *.hex *.ihex *.ihx. The main window's BIN dialogs and the hex view's "Save Image As" dialog list only *.hex *.ihex, and their labels differ too. An .ihx file is read as Intel HEX, but those dialogs hide it. Every dialog should offer the same formats with the same extensions, and saving should still use the chosen filter's format.

Today dialogFilters() returns one hand-written string: "Image files (...)", then "BIN files", "Intel HEX files" and "Motorola S-record files", then "All files (*)". HexView::saveAsClick builds its own four QStringLiterals with "Intel HEX (*.hex *.ihex)". It picks the initial filter from formatFromPath and maps the chosen filter string back to a format when the extension reads as Binary. TForm1::dialog lists the filters once more, also without *.ihx. Three copies have drifted apart. I want one list of label, patterns and format, BIN first, that every dialog builds from.

dialogFilters() still has to return a const char*, so I will build its text once into a function-local static string and return c_str(). The "Image files" patterns are the concatenation of every format's patterns. The per-format labels lose "files", which matches the other dialogs. The main window keeps BIN as the bare "*.bin" pattern, so it takes BIN's patterns rather than its text. In saveAsClick, "All files" carries Format::Auto and must never override the format, so the reverse mapping skips Auto.

A test should check three things. Every pattern in the list must read as its own format through formatFromPath. The exact joined string must be pinned. The window-layout expectations now gain *.ihx.